Opening an older master that can only be read should leave its folder exactly as it was. A typical case is a master with one-sigma age errors whose 206Pb/238U error column carries an interval title, or one whose standards' files and log are gone. Today, stepping through the rows, pressing the read-only mark or showing the correction plot can rebuild a missing log beside such a master. That log would state what the record cannot tell. Other programs' lock file may come and go, but nothing else should be written. Tests should pin this down.

Right now, beyond its edition, phase and path checks, `writeMissingLog` skips only when the master was opened for reading (`s.mstForReading`) or a log already exists. A master can also be read-only without that flag. That happens when it holds rows an earlier version wrote that nothing can bring. The interval-titled one-sigma master is probably such a record, and so is a twice-corrected chain whose standards' files were removed. With no log beside it, walking through it lets `writeMissingLog` rebuild one from figures the opening itself says cannot be told. `saveCorrection` likewise checks only `refuseWriteForReading`, so it has the same gap.

The fix belongs in the code that writes. `writeMissingLog` should ask `files::recordReadOnly` and skip unless the answer is `ReadOnly::no`. `saveCorrection` needs a refusal at the top, after the existing reading check. In the samples phase (`mstPhase == 3`) it uses `recordWriteRefusal`, naming that the log was not written. Otherwise it uses `olderMeaningCorrectionRefusal`, naming that the correction is not saved. I could instead guard each button (cmdOpenNext, lblReadOnly, cmdPlot). But the log is rebuilt from several paths, and one check at the write covers them all.

There is a side effect in `olderMeanings`. A row of unknown meaning should count as a factor row only when a correction is actually stored, which means phase 3. Factors the drift window has accepted but not saved were fitted by this version. There the question is the correction they would make, not the record. The existing test that builds a master with stored factors by hand then needs `s.mstPhase = 3` set, as an opening would find it.

In this test file, the existing read-only test builds its interval master inline: it copies the one-sigma master, swaps the title, and writes the data files. I'm moving that into a fixture helper, `writeIntervalMaster`, which returns the bytes so the old test still compares them. Inside the helper ASSERT can't return from a non-void function, so it uses `EXPECT_NE` on the title's position and replaces the title only if it is found.

The new test needs a snapshot of the folder. A shared test helper, `folderFiles`, maps every regular file's name to its bytes. The lock file from `MasterClaim::lockPathFor` is taken out of the snapshot, because telling other programs the master is open is the one legitimate change. The test takes the snapshot, opens the master, and requires phase 3 and a visible `lblReadOnly`. It then checks the folder is unchanged. Next it steps `cmdOpenNext` twice, presses `lblReadOnly` and `cmdPlot`, and finds the loaded `frm_Regress`. There it presses `cmdShowDetails` and `cmdClose`. At the end, `older.log` must not exist and the folder must match the snapshot byte for byte.

The drift tests get a companion case: the twice-corrected chain with the standards' files and `seq.log` removed before opening. That pins down the other route to read-only, where the opening message says "open for reading and export" and names each missing row's file. It is walked the same way, after its standards are reduced and without showing the details, and again no log may appear. Comparing whole folders rather than checking one filename also catches any other stray file written beside the master.